Programming a batch of radios with the same channel plan means running Write To Radio once per radio, on one port at a time, and changing each radio's PTT ID by hand between runs. We want a way to write the open document into many radios across several ports at once, with each radio getting the next ID and every job logged. While a clone run is in progress, this must be held back like the other commands that touch the document or the port.

Today the app object's ConnectCommands wires each Program-menu action to the radio controller. The controller methods that need a parent window, such as OnRestoreFromBackup, get it through a lambda that captures this and radio and passes m_pMainWnd.get(). OnTransferRunning goes through a fixed list of command IDs and disables each action while a run is going. That keeps anything from replacing the document or taking the port. The new production command, ID_PRODUCTION_MODE, has to fit into both places.

For the wiring, I copy the restore pattern: a lambda that calls radio->OnProductionMode(m_pMainWnd.get()). The controller builds a modal dialog from a snapshot of the document, so it needs the main window as parent. A direct member-pointer connect like OnCheckConnection's won't work, because that signature takes no parent. The new ID also goes into the OnTransferRunning list. Production Mode opens the ports and encodes the document, so starting it during a clone run would clash on the port. The controller does check m_bRunning and returns early, but a greyed-out menu item is clearer than a click that does nothing. Adding one ID pushes the initializer list past the line width, so I reformat the loop header. Around this file, the ID constant, command name, menu item and status string need adding, and the port listing helpers need exposing so the dialog can use them.

A test should run the command from the main frame and find a CProductionDlg as the active modal widget. It should check that two simulated radios on COM1 and COM2 get consecutive IDs and that each job ends up as a row in the log. It should also check that the action is disabled while a transfer runs.